Several test suites each carry their own copy of the helper that reads the log file back and strips the time stamp from each line. The copies can drift apart. The tests should share one definition, and each suite should keep calling `LogMessages()` the way it does now.

Today the netns test header defines an inline `LogMessages()` inside `netnsrun`. It opens `g_strLogFile`, returns an empty list if the file cannot be opened, and splits the contents on newlines, skipping empty lines. It keeps each line from position 20 on, which drops the "YYYY-MM-DD HH:MM:SS " prefix. The tunnel, sign-in, state-machine and socket tests carry near-identical copies, some inline and some declared in a header with the body in a .cpp. That is duplication with no reason behind it, and one fix to the time-stamp offset would need to be made in every copy.

I'll move a single definition into a shared support header at global scope. Each named namespace that used to define or declare its own copy then brings it in with `using ::LogMessages;`, so `netnsrun::LogMessages` and calls like `CountLog` still resolve without touching call sites. The out-of-line bodies in the tunnel and sign-in .cpp files have to go, or they would clash with the shared one. The behaviour has to stay byte-for-byte the same, including the offset of 20 and the empty list when the file is missing. A test should pin that down.